A stored-pages file can hold a rectangle whose height appears to fit an int while the difference between its top and bottom edges does not. The reader accepts such a file as valid, and drawing it then overflows when the rectangle's size is computed. Loading a page with such a rectangle should be refused as corrupt, the same way other damaged files are, rather than producing an impossible rectangle.

In readRect the fits check computes the extent as last - first + 1 in qint64 and accepts it when it lies between int's minimum and maximum. QRect, however, works out its width as x2 - x1 + 1 in int, so the difference itself has to fit too. With top 214 and bottom -2147483435 the difference is -2147483649, just below int's minimum, while the extent is exactly int's minimum and passes. I will make the check about the difference: at least int's minimum and strictly less than int's maximum. The strict upper bound keeps difference + 1 within int as well, so the extent constraint still holds at that end. The check still applies to both left/right and top/bottom, and a failure still throws ERpError with "Page image is corrupt".

For the test I will add a case to the parameterised bad-file suite using exactly that rectangle, so it is rejected like the other bad files. The existing helper pageWithPicture only builds a page around a Picture item, and this case needs a Fill. So I will generalise it into a helper that takes any TRpPageImage::Item and wraps it in a one-page stored file. pageWithPicture stays as a thin wrapper over it, so the existing cases do not change. The new case carries a short comment saying that its height fits an int but the difference of its edges does not, since otherwise the numbers look arbitrary.